The lazy-evaluation match loop lives only inside the sequential path of TEngine::DeflateWith, so the parallel encoder's chunk parses cannot reuse it. I want one loop shared by both paths, so that the two cannot drift apart. I also want the code moved from the abdeflate namespace into kfx::deflate.

Today DeflateWith holds everything in locals: the symbols buffer, the literal and distance frequency tables, strStart, lookahead, insH, matchStart, lastLit and lastDist. It copies them back to the engine only around window fills and block flushes. Because that state is tied to the sequential path, a chunk parse for the parallel encoder would have to copy the whole loop. My plan is to lift the loop into a shared header, templated on a sink. The sequential sink is a nested class, TTally, declared privately in TEngine. Being nested, it can reach FSymbols, FLTree, FDTree, FLastLit and the other private members without any friend declarations. Its members are forced inline so that its counts can stay in registers, just as the locals do now. It writes its fields back to the engine only before calls that read them, such as the window refill.

The edge cases are the ones the current loop already handles. The early block end applies only when FLevel is greater than 2. The last pending literal is recorded without a block-end check. Positions move when the window slides. Because the namespace changes, every file that opens abdeflate probably needs the same rename. A test should confirm that the compressed output is byte-for-byte identical at every level, for both the one-link and four-link chains. It should also cover inputs that cross a window slide and inputs that end blocks early.